When a table check's expected bound is computed by the harness (an expression or index-dependent choice, not a plain integer constant), the generated code casts it to the variable's own type, such as unsigned short or uint8_t. An out-of-range expectation then wraps silently. For a uint8_t, "EV = raw * 2" expecting 400 becomes 144, and a wrong value can pass. A computed bound should keep its real value when the variable cannot hold it, so the check fails. A value the variable can hold should still be converted the way C converts it. The expected harness outputs need updating to match.

Today the generator emits every integer bound wrapped in a cast to the variable's declared C type before widening it to vxu_unsigned or vxu_integer. In this expected output, gain is checked at width 16, so the ternary bounds built on _vx_I1 (90/110, 240/260, 390/410, and 251 or 0) each pass through an unsigned short cast. Here they happen to fit. For a larger computed value, though, the cast truncates it modulo the width, and the harness ends up comparing against a number the user never wrote. Literal constants are different: the compiler already checks them against the type, which is why the upper bound 1000 can keep its plain (unsigned short) cast.

My fix separates computed bounds from constants. A bound counts as computed when it is not an integer constant once surrounding parentheses are stripped, the variable is not an enumeration, and its width is above 0 and below 64. For such a bound on an unsigned variable, I pass the value as vxu_integer, together with the bit width, to a runtime helper, VXU_HELD_UNSIGNED. That helper converts the value as C would when the variable can hold it, so a negative value becomes all ones at that width. Any other value stays whole, which means no value of the variable can match it. For signed variables a plain (vxu_integer) cast is enough; the neighbouring outputs move from (int) to (vxu_integer) in the same way. I could drop the cast entirely instead, but then a negative expectation for an unsigned variable would stop matching the value C actually stores. Keeping the cast to the type is exactly what causes the wrap.

The generated code gets longer. Each affected check here spills onto one more line, with its own #line back to the .ptu. As a result, every later #line pointing into t.c shifts: here 123 becomes 125, 148 becomes 150, and 188 becomes 192. Every golden output containing such checks has to be regenerated, including the uint8_t frame case at width 8 and the BYTE table. Whether the runtime header already defines the helper still needs a look.

Tests should pin down three behaviours. A uint8_t check whose computed expectation is 400 must fail rather than compare against 144. A negative computed bound on an unsigned variable must match all ones at the variable's width. Constant bounds such as 1000 must keep their existing cast. Enumerations and 64-bit variables must be left untouched.